In the message box window, the body text can be clipped or wrap one word early. The box is sized to the measured text width, but FLTK draws a box's label a few pixels in from its sides, so the text loses room. The text area should be wide enough for the whole message to show as measured.

The constructor sets fl_font to TextFont() at kFontSize and calls fl_measure with a starting width of kMaxTextWidth. It then clamps textW to at least 1 and uses that as the text box width. FLTK insets a label a few pixels from the box edges when it draws it, so the drawn label has less width than fl_measure assumed. Lines that fit exactly then wrap differently or get cut off.

My fix is to add a small inset constant to the measured width once, after the clamp. I am not measuring with a smaller width, because that would change where the text wraps. I am not changing the label alignment either, because the inset is FLTK's own behaviour. The extra width probably flows into the window width through textX and the button layout, and that still needs a check. I also need to confirm that a long text can now end up kLabelInset wider than kMaxTextWidth. A screenshot test of a message box should show the full text, with no clipping or early wrap.